The camera host interface drives the capture controls through several separate callbacks: a bare "state changed" ping plus individual setters for the Read button, the stop notice, and the MultipleCapture read and test buttons. When these are posted to the GUI thread, the window can show a mix of states that never existed together. A front end should get one consistent view of the capture state with each change and work out its controls from that view.

Right now CameraHost has CaptureStateChanged() with no arguments, along with SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton. The engine calls these one at a time. DrainAfterStop calls ShowStopNotice(true/false) separately from the SetMode calls. ReadMultiCapturePicture calls SetMultiCaptureTestButton(false) outside the state lock. The Qt host posts each call on its own, so the dialog's enable/disable rules run against whatever the engine reads later, not against the state at the time of the change. I want to replace all of these with a single CaptureStateChanged(const SessionView&), passed by value across the thread hop, so every step shows up in order.

To do that, stopDraining, burstTestEnabled and a burstTestChanges counter move into the engine state under stateMutex. The engine notifies through Impl::NotifyState, which takes the snapshot. In DrainAfterStop, the idle mode and the cleared notice should arrive as one change. HeadlessHost should derive button moves from the snapshots with a follower and keep recording them in its ReadButtons, StopNotices, and multi-capture read and test lists, so the existing tests still apply. The tests should check that a stop produces a notice-on then a notice-off together with idle, and that reading a burst disables the test button exactly once. The Qt dialog also needs a CaptureStateChanged(state) overload.